In the test level plans, every level above the first skips the check that holds the automated noise's peak to its held-still settings. The check should run again up to level 3 and stay off only at level 4, where a blow-up is still unexplained. That way regressions at lower levels get caught.

Right now planFor sets automationBounded to false for every level it reaches. The default in LevelPlan is true, so only the lowest level keeps the peak-bound check. The comment beside the field blames a huge overshoot at 48 kHz in 1536-sample blocks when the band EQs, Mid/Side EQs and width bands move together with the modules. That overshoot probably no longer shows up, since the only remaining case worth recording is a level 4 run: 44.1 kHz, stereo blocks of 4096, peak 168 against 5.6, about x30, with the stage still unknown. Level 4 is also where automatedSignals becomes 2, so the sine pass is added.

I make the bound depend on level <= 3, which brings back coverage at levels 2 and 3 and leaves only the known failure exempt. Widening the margin would hide the level 4 problem, so I don't do that. The comment has to describe the level 4 case. Runs at levels 2 and 3 across all rates and layouts need to pass with the bound enforced. If they don't, the exemption is too narrow.